Several EPUB import test files each keep their own private copies of the OPF and Dublin Core namespace strings, the 1x1 PNG used as a test image, and an NCX builder. The test-support module also has its own copy of the PNG. These copies can drift apart. The shared test-support header should provide them once so every import test builds its books from the same pieces.

Right now one test file defines OpfNs, DcNs, a Png literal and a local Ncx(uid, entries) builder. Another defines OpfNs, DcNs, Png and a Names helper. The test-support source builds its own png inside BookFiles::WithSvgChapters. The bytes are the same 69-byte literal every time, and I won't touch them. I'll move them to the shared header as inline const std::string values, kOpfNamespace, kDcNamespace and kPng. Being inline, each is defined once across translation units and the tests can still concatenate strings with them. This is less ceremony than an extern declaration plus a definition in the source file. WithSvgChapters then uses kPng directly.

Ncx moves into the support source and is declared in the header. I'm adding an optional doctype argument that is inserted right after the XML declaration, so a test can build an NCX that carries a DOCTYPE. The default is an empty string, so existing callers get exactly the output they get today. Callers now write EpubTest::Ncx. Names and the round-trip helpers probably need a separate look where they end up, since the tests now pull them from another header. The existing tests passing unchanged is the check that the move changes no content.